The first-deal benchmarks report how many candidates a deal takes, but nothing about memory. We believe drawing a first deal should not allocate on the heap, since it sits on a hot path. Right now nothing shows whether it does. The benchmark should report how many heap allocations the timed draws make, so a reader can check that the figure is zero and notice when it stops being zero.

Today firstDeal loops over the benchmark state. It peeks at the LCG to pick a generous or stingy table, then calls pool.drawFirstDeal, adds up lastFirstDeal().candidates, and reports the average as the "candidates" counter. The nearby work on the generators, such as table-driven skips and reading a from scaled() after a jump, is meant to keep the draw cheap. Still, nothing measures allocation. Google Benchmark has no built-in allocation counter, so I will replace the global operator new in this benchmark binary. It bumps a relaxed atomic and forwards to malloc, mapping size 0 to 1 and throwing bad_alloc on failure. I will pair it with plain and sized operator delete that call free. The array forms probably fall back to these by default, but that needs a check.

The counter covers the whole program, including the benchmark library's own allocations. For that reason I read it just before and just after drawFirstDeal and add up only the difference, not the total for the run. The table-peeking loop stays outside that window too. I will report the sum over all iterations as "allocations" rather than an average, so that any nonzero value stands out. Relaxed ordering is enough because the benchmark runs on one thread. The number to pin down is a steady zero for both generous and stingy deals.